Item quality values and timed-event kinds are written as bare local numbers in many drop and object files. Examples are kStackedQuality = 2, kMapDropQuality = 6 and kObjectTimerKind = 0. Each file keeps its own copy, and one header holds a partial set of quality names. This invites drift and makes it hard to see which quality or event kind a call means. I want one shared set of named item qualities and timed-event kinds that every caller uses. The values passed to the host must stay exactly as they are now.

In this drop-conversion file, ConvertDrop swaps runes for their stacked codes when the unit is in the rune town level. The swapped rune is dropped with kStackedQuality, which is 2. On Hell, a drop with quality kMapDropQuality (6) and last value kMapDropLast spawns a first-tier map at item level 99 with kMapQuality, also 2. The two 2s and the 6 are item-quality ids under ad hoc names. Sibling files do the same thing for qualities 2, 5 and 7 and for timed-event kinds 0, 1 and 2. A shared header also defines kItemQualityNormal and three other quality names. Scattered copies like these can drift apart without anyone noticing.

I'll move the quality ids into a core ids header, and the event kinds into a companion header. Every file then includes them and drops its local constants. Here, 2 becomes kItemQualityNormal and 6 becomes kItemQualityRare, so the local constants go away. I keep kMapDropLast, kMapItemLevel and kMapLast, because they are not qualities. The timed-event header isn't used here yet, but I'm including it alongside the quality header for consistency with the object files.

I considered simply reusing the shared header's existing constants. I'm not doing that because it is a binding view header and has no set for event kinds. A neutral ids header is the better home. One trap is a quality slot that isn't really a quality. The chest's TreasureDrop argument of 0 is not a quality, so I rename it to mean "none" rather than forcing it into the enum. All other files that used the removed names need to include the new header; the build will show any I miss. A test should pin the numeric values in the new header: normal 2, magic 4, set 5, rare 6, unique 7. It should also check that ConvertDrop still passes 2 and still matches on 6 on Hell.